The scan item's tests are split into small, overlapping cases. One checks folding and unfolding. Another creates a fresh item only to check that the fold arrow appears on hover. Two more check internal details: how the chosen state follows the status and checkbox, and how an item with no container behaves.

The suite should read as a few user-visible stories. Hovering the title row, seeing the arrow, folding, unfolding and leaving the row should be one test. Cases that no user can reach, or that page-level tests probably already cover, should go, so the suite is easier to keep up to date.

Right now the fold test in `CtlScanItemTest` creates an item with three detail rows and grows it fully. It then clicks `btnFolder` and checks `IsFolded`, the heights of `lytHardware` and the root, and the arrow image on `ctlFolder`. A separate test builds a new item just to check that `ctlFolder` is hidden at first, appears on `MouseEnter` over `btnFolder`, and hides again on `MouseLeave`. That is the same title row and the same arrow, set up twice. A user meets it as one interaction: point at the title row, see the arrow, click to fold, click to unfold, move away.

I plan to merge the two into one test and give it a name that says the whole story. Before any hover I assert the arrow is hidden. After `MouseEnter` on the folder I expect it visible, then run the existing fold and unfold checks unchanged. After the final expanded state, with the collapse image and root height 153, I call `MouseLeave` and expect the arrow hidden again. The order matters. Hovering has to come before the click, as it would with a real mouse. Leaving has to come last, so the test also shows the arrow still hides after a fold-and-unfold cycle. Splitting the hover part out again, as the current layout suggests, would keep the duplicated setup and hide that ordering.

The other two tests pin internals. `OnlyATickedCheckBoxCountsAsChosen` drives `SetStatus` and `IsChosen` directly. The page scan test probably already shows that every item ends up ticked in the ready look through `Choose(i)->IsSelected()`. `AnItemWithoutContainerOrRowsDoesNothingAndCountsAsGrown` calls `Create(nullptr)` on a standalone item, which no page does. I remove both rather than fold them into the story test, because neither describes something a user sees. I still need to check that the null-container guards in the item stay in place. Deleting the test must not tempt anyone to remove them.

The same tidy-up runs alongside in neighbouring suites. The page scan test absorbs the per-category row and content-height checks into its main flow. The archive test seeds runs from compact state strings and settles its animations with a shared pump. Nothing else in this file should need to change. The parameterised height cases above the fold test stay as they are.